The benchmark programs each make their own throwaway folder using the stock temporary-directory helper, so the folders are named and placed inconsistently. In at least one benchmark the folder is not reliably cleaned up when a run fails. The transfers page benchmark should use the same shared scratch-folder approach as the others, so its home folder is made and removed in the same way.

The transfers page benchmark sets HOME to a QTemporaryDir made at the start of main. It uses only path() from it and exports that path into the environment before the forms are built. The other benchmarks are moving to a common ScratchFolder type that takes a short label. Judging by the shares benchmark's comment, that type removes the folder whether the run succeeds or fails. This file should follow the same pattern so all benchmarks behave alike.

The swap is small. I include ScratchFolder.h, drop the QTemporaryDir include, and construct home with the label "transfers_page". The HOME export stays the same, provided ScratchFolder offers path() the way the rooms benchmark uses it. I keep no isValid check here, matching most of the other benchmarks. Probably a quick run should confirm that HOME points into the scratch folder and that the folder is gone after the program exits.